Pasting a long text into a text field, which arrives one keystroke at a time, slows down more and more as the text grows, because each keystroke costs time in proportion to the whole text. Typing at the end should cost time in proportion to what is typed, with the delegate still receiving correct UTF-16 ranges.

Today each keystroke goes through insertText, which asks for the end of the text in UTF-16 units by scanning all of m_text. It then calls replace, which rebuilds the whole string with replacingUtf16Range. A paste typed keystroke by keystroke therefore takes quadratic time. My plan is to keep the UTF-16 length of m_text in a mutable optional, computed lazily by textUnits(). When a replacement goes at exactly that end with length zero, I append in place and add the replacement's own UTF-16 length. Any other edit takes the old path and drops the cached count, and so does setText.

There is one edge case. If the text ends with a broken UTF-8 sequence and the typed bytes begin with a continuation byte (top bits 10), appending could complete a character and change the count. Such replacements take the slow path. The header gains the cached member and setText resets it. Clearing the text and deleting backward probably go through replace or setText, but that still needs a check. Tests should cover several things. A long mixed paste must come out byte-identical, and the delegate must see ranges in UTF-16 units, including two-unit emoji being deleted. They should also cover text set in code, an emptied field, a euro sign completed from a broken prefix, and typing after clearText.